When a different sensor starts answering at the address being worked on (for example, the cable is moved mid-transfer), Transfer to Sensor, Save Config File and Load Config File in the network list report the failure of a request that was never sent. The warning should instead say that another sensor answers at that place and address, that nothing more was written to it, and that the user should scan again.

Today each failure path in TransferToSensor, SaveSensorConfigFile and LoadSensorConfigFile calls ShowWarning with gSensorSetup->ErrorString() or a fixed "Error writing to Sensor at ID=…" text. When the bus ends because another sensor answered the identity read, clsModbus sets m_otherSensorEnded, and the request that "failed" never actually went out. So the message names a wrong cause. The user ends up with a misleading error about a read or write instead of learning that a different device is now on that address. clsModbus already exposes OtherSensorEnded() for exactly this check.

I'll add one static helper in frmNetList that returns the caller's own text unless gModbus exists and OtherSensorEnded() is true. In that case it returns the other-sensor text with the place and the address. Routing every failure site through it is better than checking the flag inline at each of the five sites. The place formatting currently lives inline in frmMainNew::OtherSensorAnswered (PortType 2 gives "IP address … port …", otherwise "COM…"). I'll move that into clsModbus::PlaceText so both messages agree. Captions stay as they are. The Group Control swap test should pin the exact text for both TCP and serial, with address 7, under the "Transfer Write to Sensor" caption. It should also check that the other sensor saw only the identity request.